Tarvo cannot be given videos to add from outside, for instance from a file manager's "open with". Starting it a second time only meets the running instance and ends without passing anything along. What's wanted is a `--add` option followed by video names. If an instance is already running, the new start hands its videos over to it and exits cleanly. If none is running, the new start adds them itself. Names may contain any bytes, including newlines, non-UTF-8 bytes or a leading dash. Relative names are resolved from the folder where the command was run.

Today a second start is blocked by the single-instance socket, and the existing test covers only that a stale socket left by a killed instance does not block the next start. Nothing carries file names from one process to another. I want `--add` to turn a second start into a messenger: it sends its names to the running instance and exits with code 0, never printing "tarvo: running". The first instance logs "adding N handed-over file(s)" and adds them. When there is no running instance, the same option makes the new start add the files itself after it comes up.

Names are the hard part. A name can hold a newline, a byte that is not UTF-8, or start with "-". So the transfer cannot be line-based text, and the parser must not read "-b…" as an option; the test passes it as "./-b\n\xff.mkv" for the second-instance case. A relative name means nothing to the receiving process, whose working directory may differ, so the sender has to make names absolute before sending. A missing file should not break the batch: the first-start test hands over two names, one nonexistent, and expects "adding 2" but "1 task(s) in the list". Another edge is a conversion in progress when files arrive. A separate window test covers this: handed-over files wait until the conversion ends, then replace the list.

For tests I'm adding an `AddFilesTest` fixture that generates two short clips with ffmpeg. One has a plain name, the other has the awkward bytes. A helper runs tarvo from inside the clips folder so relative names resolve there, then restores the working directory. One test covers handing over to a running instance; the other covers a first start with absolute paths. Both check the log lines and a clean SIGTERM exit.